The draw order sometimes holds more entries than there are live pieces. The table's spare record gets an entry, and that draws piece 0 a second time, on top of everything. The hit test also walks it. The order should list each live piece exactly once.

Right now AllocPieceTable sizes GroupOrder to n, the full table including the spare record reserved for the frame piece. SortGroupOrder only grows the list when it is shorter than PieceCount and never shrinks it. So when the live count is below the table size, stale entries sit past the live pieces. The drawing and the hit test both walk the whole list, so that spare entry shows up as a duplicate piece 0 on top. The tests only asserted got.size() >= n, which hid this.

The fix is to size the list to exactly PieceCount on every sort. It is not enough to clamp at allocation, because the count can drop later. Allocation should start with an empty list and only reserve n, so nothing is drawn before the first sort. The header comments need to match that. The tests should assert the list size equals n in the random-order case. They should also assert it in the case where stale items are already present and the count is capped to 3.